Loading large stripped TIFF pages is slower than it needs to be. Before decoding, the whole page buffer is filled with a background value (white for bilevel, black otherwise), even though a successful strip decode overwrites every row anyway. For big images this doubles the memory traffic. We want stripped pages to skip that wasted work. We still need a page that ends early, is truncated or is aborted to come out with a clean background below the last decoded row instead of uninitialised memory. Tiled pages may leave gaps and should keep their current behaviour.

Right now `Run` allocates the bitmap and unconditionally calls `bitmap.Fill` with 0xFF for `ipf1Bit` and 0x00 otherwise, before either `DecodeTiles` or `DecodeStrips` runs. For strips, each row from 0 upward is written either by `TiffConvertRow` or, for Compression 7, by `DecodeJpegChunk` for a block of `rows` at a time. So the fill only matters for rows the decoder never reaches: a failed chunk, an early `return Fail()`, or `FProgress.Aborted()`.

Since strips are decoded top-down, I don't need a general "which rows were written" map. A high-water mark is enough. I'll add a member `FRowsDone`, set it to `y + 1` after each converted row and to `y` after each JPEG strip advance, and after decoding clear the rows from `FRowsDone` to `FV.Height` with `memset` on `ScanLine(y)` for `RowLen()` bytes, using the same fill byte as before. Tiles can land anywhere and leave holes, so the up-front `Fill` stays for `FV.Tiled`. I'm not trying to clear only what is missing inside a partial JPEG strip. `DecodeJpegChunk` either succeeds for the whole chunk or fails before `FRowsDone` moves, and a failed chunk then gets cleared from its first row.

Edge cases. `FRowsDone` needs resetting per page, since the reader may handle several pages. The member initialiser only covers construction, so I must check whether one reader instance runs `Run` more than once and reset it at the start of each run if so. The clearing loop has to run before `TiffApplyOrientation`, because orientation moves rows around. It also has to run whether `ok` is true or false. The mask is still filled with 255 separately, so it is unaffected. The `IEImageBytes` check stays ahead of the allocation.

Tests should cover several cases. A normal stripped image must decode identically to before. A stripped file truncated mid-image must show the background value in every row past the last decoded one: white for 1-bit, black for 24-bit. A JPEG-compressed strip file that fails on a later strip should behave the same way. Tiled images with missing tiles should still show the filled background.